The text formatting toolbar uses black items, but the bar behind them is not reliably light. The app's bars are dark, so the black items, including the Hide button, can end up hard or impossible to read. The toolbar should show a light grey bar so its black controls stay clearly visible.

Right now the TextFormattingToolbar constructor calls setTintColor(Qt::black) for its items and gives the Hide segmented control a black tint of its own through setTintColorForSegment. Nothing sets the bar's own background, so it probably picks up whatever tint the app gives its bars. Those are dark, which leaves black items on a dark bar. The fix belongs on the bar. I'll set an explicit light grey bar tint in the constructor, a fixed grey of 0xf4 on every channel kept in a named constant next to the other layout constants, so the bar looks like the platform's light bar and not the app's dark ones. A short comment will record why.

Once the bar itself is light, the per-segment black tint on m_hideButton is redundant, and it may fight with the toolbar-wide tint. I'll drop it and let the Hide button inherit the toolbar tint like the other items. I still need to check that SegmentedControl really takes its color from the parent tint. A test should check that the constructed toolbar reports the grey bar tint and a black tint color.